The check that collects the GLEBORA_ setting names read by the app, engine and runner sources, plus the keys listed in the generator's SETTING_KEYS block, does not build. Several of its regular expressions are cut short inside the source, so the compiler rejects the file. It should compile and match exactly the patterns that were intended, so the settings cross-check can run again.

In settingsRead, three patterns are written as raw string literals with the default delimiter, uR"( ... )". Each of them contains the sequence `)"` in its body: the closing parenthesis of the capture group is followed directly by the quote that matches the end of the C++ string argument being scanned for. The compiler takes that first `)"` as the end of the raw literal. So viaValue, direct and the inner pattern in the SETTING_KEYS loop each end just after the `+` that follows their character class. What follows is a stray parenthesis and an unterminated string, and the file fails to compile. The keys pattern, SETTING_KEYS\s*=\s*\{([^}]*)\}, has no `)"` inside it, so it is fine and can stay as it is.

I don't want to rewrite the regexes or escape the quote differently, because the pattern text itself is correct. The smallest fix is a custom raw-string delimiter, uR"re( ... )re", which leaves each pattern byte-for-byte what it was meant to be. I use the same delimiter for all three so the style stays consistent. A test should check three things: a call like value("FOO") in a source file is picked up, a qEnvironmentVariableIsSet("GLEBORA_X") call is picked up, and a generator SETTING_KEYS entry such as `: "BAR"` yields GLEBORA_BAR.